When a download runs out of disk space, the status line today shows only "cannot write: " followed by the raw OS error text. It does not name the file it was writing or say how much room it needed. The operator cannot tell that the disk is full, which file was affected, or how much space to free. The status should say plainly that the disk is full, name the target file, and give the number of bytes wanted. The file already on the drive must stay intact, and the update cycle must finish rather than stay stuck in the updating state.

In Inet1_StateChanged, each failure path builds its message as "cannot write: " plus downloadFile_->ErrorText(). This happens when a block flush fails, on the final flush, and when EndDownload's Close fails. The message never includes DownloadTarget or any size. It also folds a missing downloadFile_ into the same branch, which gives an empty reason. I am splitting that case out so it says "cannot write" plus the target. The write-failure paths will go through platform::WriteFailure, which turns a kDiskFull error into "disk full: N bytes wanted for <path>" and anything else into "cannot write <path>: <reason>". For the flush failures I use the larger of Inet1.AnnouncedLength() and what has been received so far, and for a failed Close only what has been received. The server's length is the honest answer when it is known, and the received count is a floor when it is not. Formatting the text once in the platform layer keeps the push server and the downloader consistent. The alternative is to string-match "No space left on device" in each caller.

The push server's SmallDisk test wrapper moves into a shared support header. It takes a per-file room limit, so it can back both suites, and its ErrorText returns kDiskFull. The push test then asserts the new message shape. The new update-cycle test limits files to 100 bytes and pre-writes "old a" to the target. It captures status lines through a Qt message handler and checks for "disk full: 700 bytes wanted for c:\fileftp\BUFFER\a.jpg". It also checks that the old a.jpg survives and that Updating ends false.